When a sound file cannot be loaded, the game silently drops the sound and says nothing. A broken install should instead print one line on standard error. The line names the file and gives the reason: the system's error when the file cannot be opened, or that it is not a PCM WAV file.

Today SNDSample::OpenSoundFile calls the installed open hook through ZelSound::g_pOpenFile. It returns SndInvalidHandle() in two cases: when the hook gives null or the invalid handle, and when IsWavFile rejects the file, after closing it. Neither case leaves any trace, so a missing or corrupt sound just goes quiet. The picture loader is getting the same treatment through plat::ReportFileFailure and plat::FileErrorText. I'll reuse those rather than printing my own text, so sounds and pictures fail with the same "cannot load … \"name\": reason" line.

The open hook can be swapped out and might not set errno. So I clear errno before calling it. If errno is still zero afterwards, I fall back to a plain "cannot be opened" instead of reporting a stale or meaningless error. For a file that opens but fails IsWavFile, I report "not a PCM WAV sound, or damaged" after the close. A test should check the exact stderr line for a missing file and for a non-WAV file, and that a good WAV prints nothing.